The check for whether a date fits a date32 column lives in two places. One is the refusal path, which builds a "date-range" refusal. The other is the column writer, which flags values as out of range. If the two drift apart, a date could be refused but written, or the other way round. They should share a single range rule.

Today `fits_date32` takes a `Date`, computes `days_since_epoch` itself, and compares against the int32 minimum and maximum. `date_refusal` uses it. The `put` overload for `Date`, however, already computes `days` for the column value and then repeats the same int32 min/max comparison inline to set `beyond`. The two checks are identical now, but nothing keeps them that way. I can't simply call the current `fits_date32(date)` from `put`, because that would compute the day count a second time. So I'll change `fits_date32` to take the `std::int64_t` day count. `date_refusal` will pass `days_since_epoch(date)`, and `put` will set `beyond |= !fits_date32(days)` on the value it already has. A short comment will say the argument is days since 1970-01-01.

Both bounds stay inclusive, exactly as before, so behaviour does not change. Any other callers of `fits_date32` with a `Date` would break at compile time, so I need to look for them. A test should pin the edges: days equal to the int32 minimum and maximum are accepted by both paths, and one day past either edge is refused by `date_refusal` and sets `beyond` in `put`.